The reference searchers used by the differential search tests each carry their own copy of the whole-word stepping logic: find the next word start going down, or back up to a word's first position going up. Both random differential test suites, byte and UTF-8, also define the same random-case record and the same failure-description routine. This duplication means a fix to word stepping or to failure messages can land in one place and be missed in the other. Each piece should exist once in the shared reference code, with both searchers and both test suites behaving exactly as they do today.

In the reference header, `TNaive::Search` and `TNaiveUtf8::Search` each run the same block when whole-word matching is on. Going down, it skips the rest of the current word and then the delimiters, and gives up with -1 if `pos` ends past `last`. Going up, it skips delimiters backwards, gives up if `pos` drops below zero, and then walks back to the word's first position, stopping at 0 or where `D(pos - 1)` is true. The two copies are identical character for character, so they can drift apart without anyone noticing.

I'll pull this into one free function template in `searchreference`. It takes `pos` by reference together with `n`, `last`, the direction, and any delimiter callable, and returns false exactly where the old code returned -1. Downward that means returning `pos <= last`. Upward it means false when `pos < 0`, and true otherwise. Each caller reduces to "if whole and not stepped, return -1". I'm making the delimiter a template parameter rather than a fixed function type because the two searchers supply it differently. In `TNaive`, `D` is called like a member, so I wrap it in a lambda that captures `this`. In `TNaiveUtf8`, `D` can be passed straight through. A template also keeps this reference code free of `std::function` overhead. In `TNaiveUtf8` the existing `if (pos > last) continue;` after the stepping stays as it is. Going up, the helper never checks `pos` against `last`, so that guard still matters.

There are edge cases to preserve. Downward, `pos` may walk all the way to `n`, and the `pos <= last` comparison has to reject that just as the old `pos > last` check did. Upward, the inner walk must still stop at 0 so that `D(pos - 1)` is never evaluated at -1. I'm keeping the loop conditions exactly as they are so the reference semantics do not move.

The second duplication is in the tests. Both differential test files define `TCase` and `Describe` with identical bodies inside their anonymous namespaces. I'll move both into `searchreference` in this header. `Describe` becomes `inline` because it now lives in a header, and the header picks up `<sstream>` and `<string>`. Each test file drops its local copies and adds `using` declarations for `searchreference::TCase` and `searchreference::Describe`. Their `RandomCase` functions keep filling the struct as before. I should check that streaming `TFindOptions` into an `ostringstream` still compiles from the header's include context, since it worked inside the test files.

No new behaviour is intended, so the existing differential suites are the test: both have to keep passing with the same seeds. It is worth running both with whole-word matching in both directions, because that is the path whose code moves. A small direct check of the new helper would also pin down its boundaries. It should return false when no word start is at or before `last` going down, return false when only delimiters remain going up, and otherwise leave `pos` at a word's first position.